Some hints for glides and r-coloured vowels name parts that do not match how the sounds are now said and taught. The "or" vowel is not a long O plus R. "ur" is not a short U plus R. "ow" and "oy" start on other vowels. Each hint should name the parts its tip teaches, so learners are not told two different things.

VowelHint looks a key up in a small map of part descriptions. For or_sound, ur_sound, ow_sound and oy_sound it gives the older wording: long O + R, short U + R, short O + short OO, and long O + short I. The pronunciation work elsewhere moves these sounds. The "law"/"dog" vowel gets its own open-o key and is written like the short o when no r follows. "or" keeps a rounded open O before its r. An unstressed ER is a schwa coloured by its r. So the old hints contradict the tips and transcriptions.

I only change the description strings: "or" becomes rounded open O + R, "ur" becomes schwa + R, "ow" becomes open A + short OO, and "oy" becomes the "or" sound without its R + short I. The map and its lookup keep their structure. I also widen the comment to say that glides and r-coloured vowels are named by their parts. I still need to check each tip's wording against these strings. A test should pin each of the four keys to its new hint text.